The C lexer tells apart a literal's encoding prefix (L, u8, u, U or none) and whether it is a raw string, but our reports drop both. Raw strings are also mishandled. A raw string can span several lines, yet the SARIF region and snippet treat every finding as if it sits on one line. The PO template also reads backslashes inside a raw string as escapes. I want the SARIF, JSON Lines and CSV reports of a C scan to carry the prefix and raw mark, with `prefix` and `raw` as the field names. A raw string's SARIF region should end on its last line, and a raw string's text should be taken literally. Reviewers need this to tell `L"…"` from `"…"` and to translate raw strings correctly.

Today the SARIF writer builds each result from a Finding that carries the content, line, column, path, encoding and quote character. The region has a startLine, a startColumn and a snippet of the decoded text, and nothing more is said about the literal. The ReportContext holds only the root, its absolute form and the version, so the writer cannot tell which lexer produced the findings. A raw string with embedded line breaks still gets a one-line region, even though its text spans several lines.

The lexer already knows the prefix and the raw mark, so the fix is to carry them on Finding and to let the context name the lexer. I would put them under each result's `properties` rather than inventing extra message text. SARIF reserves the property bag for tool-specific data like this, and the validator accepts it. The properties should appear only when the context says the C lexer ran. Other scans, and the existing tests whose context has no lexer, should produce the same log as before. The first SARIF test only gains an empty prefix initializer in its Finding, so it pins that point.

The region of a raw string should get an endLine equal to its start line plus the number of line breaks in its content. The new test uses a raw finding at line 3 whose content holds two newlines, so the region must end at line 5. A non-raw finding keeps its region without endLine, because an ordinary literal ends on its line. An endLine equal to startLine would only add noise. The snippet of a raw string is its bytes as they are. A real newline becomes `\n` in JSON, and a literal backslash-n becomes `\\n`, so both survive the round trip unchanged.

Other writers move with this. JSON Lines appends `prefix` and `raw` after `kind`. CSV adds two header columns and two row fields, again only for the C lexer. The PO writer must stop reading escapes when `raw` is set, so that a raw string and the ordinary literal spelling the same characters share one msgid. Every existing aggregate initialization of Finding across the test files gets an empty prefix, so the field order stays explicit. Whether Finding gives `raw` a default of false still needs a look when I add the members.

The new SARIF test should mix encodings and prefixes: a Shift_JIS `L` literal that is not raw, and a UTF-8 raw string with no prefix. It should find each expected region-and-properties fragment in the log, so that the test checks exact placement without fixing the whole document. I also want an unclosed-literal diagnostic in the same log. Its message text, "A literal is not closed on its line:" followed by the escaped source, is then checked in the same C-lexer context.

Finally, the same log goes through the SARIF validator, which must report no errors. That proves endLine and the property bag are well formed against the schema, and the existing broken-log test still shows the validator can fail. That test only gains the empty prefix in its Finding.